The drawing's work budget treats every library call the same, so a hyperbolic function or its inverse weighs no more than a sine, even though these can take two exponentials or a logarithm in extended precision. Curves built from them are underestimated. The budget should weigh each call by its real cost.

Today TExpCal::Prepare adds one to LibraryCalls for every step whose code CallsLibrary accepts. That covers trigonometric, logarithmic, exponential, hyperbolic and inverse hyperbolic functions, random numbers and non-whole powers. TCoordinate::EvaluationWork multiplies LibraryCallCount by LibraryCallWork. The true cost of each kind of call is lost, because the count is a flat tally. Rather than add another per-kind counter and a second work constant, I turn the predicate into a cost. Sinh through ArcCoth return a shared LongCallCost, ordinary calls return 1 and everything else returns 0. The sum is LibraryCallCost, which replaces LibraryCallCount. EvaluationWork and the comment on the work units then only need the new name, and any other callers of the old accessor still need a look.

A test should pin down the weights. Arithmetic and a whole power such as x^2 cost 0, sin plus ln costs 2, and x^0.5 costs 1. Mixed cases should add up, for example artanh(x)+exp(x) making LongCallCost+1, and LongCallCost itself must exceed 1.